The picture warp currently works in strips of a fixed 256 target columns. The first pass of a strip, transposed, is meant to stay in the cache until its second pass reads it. How much memory that pass takes depends on the picture height and on how many planes are warped, in which sets and at what factor. With tall pictures or many planes, a strip spills out of the cache. With short pictures or few planes, the strip is narrower than it could be, so source rows are read in shorter runs. The strip width should follow the actual working-set size.

Right now `WarpPicturePlanes` uses a single constant `kStrip` of 256 for several things. It is the step of the outer `x0` loop, which is why it sets the strip width. It sets `strip` (columns times `h`) to size `sc.across`, and `rows16` to size the per-row tile buffer. It is also the source stride passed to `Transpose16x64` and `TransposeBlock`, and the row offset used when `Apply` writes into `tiles`. So the first-pass footprint of one strip is roughly 256 times the bytes one target column needs across all planes. That grows linearly with `h` and with the plane count. Nothing keeps it near a cache-friendly size.

I want the width to come from a byte budget. While summing `planes` over the sets, I can also sum the bytes one target column of the first pass occupies: each set contributes `count * h`, halved when `factor` is 2. This assumes that a factor-2 set produces half as much first-pass data. I should double-check that against how `Apply` and the `across` layout treat factor 2. Dividing a budget of 2 MiB (`kStripBytes`) by that per-column figure gives a width. I round it down to a multiple of 64 so the AVX-512 path, which transposes 64 columns at a time, still works on whole blocks. Then I clamp it between 128 and 512. The lower bound keeps source-row runs from getting too short on huge pictures, even if that overshoots the budget. The upper bound stops very short pictures from producing strips so wide that the per-row tile buffers get large for no benefit. Using `std::max<size_t>(column_bytes, 1)` protects the division when `h` or the plane counts come out zero.

The alternative the code hints at is keeping a constant and just retuning it. That fails for exactly the inputs that motivate this: the right width differs by an order of magnitude between a short single-plane picture and a tall multi-plane one. Measuring the actual cache size at runtime is another option, but a fixed budget is simpler and predictable, and it is easy to retune later.

Every place that used `kStrip` has to switch to the runtime `strip_width`. That covers the loop step and `x1`, the `strip` and `rows16` sizes (and therefore the `resize` calls on `sc.across` and `sc.line`), the `tiles` offset in `Apply`, and the stride arguments to both transposes. If any of them is missed, the row stride no longer matches the buffer layout. The last strip still ends at `std::min(x0 + strip_width, w)`, so a width that does not divide `w` is handled as before. I also need to look through the rest of the function, and any second-pass code, for further uses of the old constant. The `across` indexing by `plane * strip` relies on `strip` alone and stays consistent.

Tests should compare output against a reference warp in the regimes that land on each side of the clamp: a short picture that hits the 512 cap, a tall multi-plane picture that hits the 128 floor, and a case in between. Widths where `w` is not a multiple of the strip width, and heights not a multiple of 16, need coverage too. Mixed factor-1 and factor-2 sets should be included. Where available, the AVX-512 path should be exercised as well as the scalar one.